Several statements in the axis panel source run past the project's column limit. These include the out-of-bounds exception in GetSeries, the count_if in ActiveSeriesCount, the depth-axis label-style condition in InternalMinMax, and the two IsValidDataSource signatures. The test sources have the same problem and also break from the house style in other ways, such as comment spacing, the access-specifier indent and table alignment. I want these files to match the project's automatic formatter output so that formatting checks pass and diffs stay readable. Behaviour must not change.

The axis panel code is correct, but several lines are longer than the formatter allows. GetSeries throws a ChartException whose Format call carries the index and the upper bound, series_.size() - 1, all on one line. ActiveSeriesCount puts the whole count_if and its lambda inside int() on one line. InternalMinMax tests talValue or talAuto with AutoLabelStyle on a single line. Both overloads of IsValidDataSource, the one taking TChartSeries and the one taking TPlotSeriesSource, declare both parameters on one line. I only need to wrap these lines the way the formatter would. Arguments go onto a continuation indent. The boolean condition breaks after the ||. The parameter lists align under the opening parenthesis.

I could shorten a few of these by hand, for example by pulling the message text into a local or naming the lambda. That would change the code's structure just to satisfy a line limit, and the next formatter run could rewrap it differently anyway. Running the formatter's own output keeps the files stable under repeated runs. The same pass touches the test files. It trims the triple space before trailing comments to two, indents protected by one space, splits single-line if/else and for bodies, re-flows the struct-initialiser tables and splits long EXPECT_EQ calls.

Every edit is whitespace or line breaks, so the tokens must stay identical. I have to take care that the exception message text, the comparison order and operators in the depth-axis condition, and the const qualifiers on the overloads all come through untouched. No new test is needed. The existing suite should pass unchanged, including the checks that compare exact exception messages such as the Delete bounds text. A formatter check run in verify mode should then report these files clean.